Tests built on the panel simulation bench are slow and fragile at start-up. Boards start at the test's own time scale, so getting every board connected and READY takes a while. The first poll comes only a full interval after the bench resumes polling. Every firing carries the program's full pause between a download and its start command. Tests that need a fast start currently switch scales by hand. I want the bench to bring boards to READY quickly on its own and to let a test pick the panel's link timing. The facade should also be torn down with the bench so that benches do not leak into one another.

Right now PanelSimBench builds the assembly and calls startOvenLink() with the program's default link timing. startReady stops the poll, starts each sim at its setup's timeScale, and waits until the facade sees each oven connected and READY. It then restarts the poll and, when machineReady is set, waits for KxReadyOvenState. At mcdTimeScale of 3.0 this whole start-up takes about 5 s per bench. The IfBox test works around that by setting usr1TimeScale and a start scale of 30 itself, then calling switchTimeScale after startReady. That pattern belongs in the bench.

My plan is to have startReady start every board fast and switch it to its own scale once it is READY. The poll is already stopped during that stage, so the board's speed during start-up does not disturb the machine: the machine meets the board at READY. I add a start scale of 30. A setup that already switches scales itself, meaning usr1TimeScale is greater than 0, has to start as it says. A setup whose timeScale is already at or above the start scale gains nothing from the trick. Both cases go through unchanged, and the helper that decides this checks both conditions. For the other setups I copy the setup, move timeScale into usr1TimeScale, and set timeScale to the start scale. After the READY wait I call switchTimeScale on each of those sims. The sims are indexed from the count present before this call, because startReady can be called on a bench that already has sims. If any switch fails, the result is false.

After restarting the poll, I invoke the facade's "update" directly through QMetaObject::invokeMethod instead of waiting one poll interval. The machine then sees the READY board at once. That matters for the machineReady wait, since a board's reference run can slip between polls. I fold the result of invokeMethod into `started` so that a renamed slot would fail loudly rather than silently.

The constructor should take a CoreLinkTiming, defaulting to a static linkTiming() that copies the program's timing but uses a 50 ms start pause. The facade waits for the board's reply to the download anyway, and no bench test measures the pause. A test can then adjust the timing further. The IfBox test, for example, wants a 250 ms poll interval so the box's wait time re-query arrives within about 2.5 s. The timing only reaches the facade if it is built fresh for each bench. So the destructor has to call KxUpdater::destroyInstance() after stopping the poll and clearing the sims. Otherwise the next bench would reuse the old facade with the old timing. That probably needs a look at whether destroyInstance exists and does that cleanly.

Other changes follow from this. The IfBox contract test drops its hand-made scale switch and passes benchTiming(). The header documents the new constructor and the behaviour of startReady. The main-road firing test, which starts a board outside startReady, repeats the same sequence by hand: stop, start fast, wait for READY, switch, restart. The board-sim signals test can switch scale via SIGUSR1 and replace its fixed sleep with counting status pushes.

The tests should pin down several things. A default setup reaches READY and then runs at its own scale. A setup that carries usr1TimeScale is left alone. With machineReady, the machine reaches the ready state without missing the board. A second bench in the same process gets a fresh facade with its own timing.